The demo command makes and removes its scratch folder by hand. It uses std::filesystem's temp directory, falls back to "/tmp", and calls POSIX mkdtemp. That ties it to one platform and duplicates file handling that other code is also moving away from. The demo should get and clean up its temporary folder through the project's shared native-file layer, so it behaves the same everywhere.

Right now run_demo calls a local make_work_dir. It asks std::filesystem::temp_directory_path for a base, uses "/tmp" if that fails, appends "qx-demo-XXXXXX" and hands the buffer to ::mkdtemp. On failure it returns an empty string. At the end it deletes the folder with std::filesystem::remove_all and ignores the error_code. mkdtemp is POSIX-only, and the "/tmp" fallback assumes a Unix layout. Several other places are being moved onto port/native_file.h for existence checks, reads and atomic writes, so the demo should use the same layer.

I'll drop make_work_dir and the filesystem, cstdlib and system_error includes. I'll call qx::port::make_temp_directory with the "qx-demo-" prefix and qx::port::remove_tree for cleanup. The empty-string check and its "cannot make a temporary folder" message stay. I need to confirm that make_temp_directory returns an empty string on failure and that remove_tree tolerates partial trees. A test should check that the demo creates a fresh folder under the temp location and that the folder is gone after the run.